The check tool should cope with subtitle and message files far larger than any show needs. A fault deep inside a long subtitle should still be found on its own line, and every line should be counted. A very long message should be reported by its start and its length, not printed whole. Lines wider than the screen should be named only up to a limit and then counted. This keeps reports readable. The proof-sheet preview tests must keep building and passing alongside this work.

This test file has a small helper, `ReadAll`, in its anonymous namespace. It opens a path in binary mode and returns the whole content through `istreambuf_iterator`. `PictureSize` uses it to decode a PNG. The `ProofRun` constructor uses it to load `index.html` and `log.json`, parsing the log only when it is non-empty. The sample caption test uses it to read `MsgBox.txt`. The check tool work that teaches it to read long texts in pieces probably introduces or exposes a reading helper of the same name somewhere this file can see. An unqualified call to `ReadAll` here would then risk ambiguity or quietly resolve to the wrong function.

I could qualify every call or switch to the shared helper. The shared one may read in pieces or cap what it returns, though, and these tests need the whole file exactly. That matters for the PNG bytes and for the JSON log. So I keep the local helper and its behaviour unchanged and give it a distinct name, `ReadSheet`, updating its four call sites. Nothing else in this file needs to move. The existing tests are what pins this down: the page, log and picture reads must still produce the same content, and `MsgBox.txt` must still split into 30 lines. The new long-text and wide-line tests belong with the check tool tests.